Several places that save a small text file in one go each open a writer, write the text and commit it by hand. I want a single way to write a whole text file at once, with the same line-end choice and a plain success result, so callers stop repeating that sequence.

Today RememberFace opens a TextFileWriter on the cache file, writes the path, index and stamp joined by newlines, and calls Commit only when the write succeeded. It ignores the result because the face cache is best effort. WriteMarks and SettingsFile::Save repeat the same open, write and commit chain with LineEnds::Lf and return its result. I'll put that chain in one static member of TextFileWriter, next to Open and Commit, taking the path, the text and a line-end choice. Open stays public, because a caller that writes in several pieces still needs the writer object. RememberFace can call the new member and keep discarding its result.

The new member's line_ends defaults to CrLf. I still need to check that Open's own default is also CrLf. Otherwise the face cache would start being written with different line ends, and whatever reads it back splits on "\n". The marks and settings callers keep passing Lf explicitly. A test should pin down three things: the written content under each line-end choice, a false result when opening fails, and a false result when the write or commit fails.